A large file read as raw bytes on a single core, with no read-ahead thread, costs one read call per block. That per-call cost is avoidable. It should take several blocks per call while handing out exactly the same chunks as the read-ahead path.

When read-ahead is off, a large raw-byte source currently goes through readBlock once per block, so every chunk costs at least one system call. I want to fill several block buffers with one gathered call and hand them out in order. I don't want one bigger buffer, because the chunk boundaries must stay identical to the read-ahead path. I'll declare readBlocks next to readBlock, taking a span of buffer pointers and a span of BlockRead results and returning how many entries it filled, and I'll add the span include. It calls preadv2 with offset -1, so it reads at the descriptor's current position. I still need to check that this position always matches the offset passed in, since that offset decides where the file ends and where finishBlock picks up the rest of a block.

There are edge cases. A call returning zero or an error yields a single entry carrying the end or the errno. A short call fills whole blocks and stops in the block it reached. That block ends there if it touches openSize, and otherwise finishBlock completes it as readBlock would. Only the last entry may be short. TextReader needs kGathered buffers, a fillGathered path, and move assignment that carries the pending blocks. The test should add sizes around where a gathered call ends, not only where the last block ends.